The campaign cross-line check builds every line's height grid wholly in memory before comparing lines. Memory therefore grows with the area each line covers, not with the points being read at the moment. At fine cells, or on long lines, a large campaign can exhaust memory. I want the grids to live on disk while lines are compared, so that memory stays small. The results must not change: the same common-cell counts, the same mean and RMS down to the last bit, the same difference GeoTIFFs, and the same figure.

Today `grid_stream` runs the tiled stream over a line's points and keeps every finished tile's cells in an unordered map. If the line comes back to a tile, that tile's earlier cells are replaced. At the end it gathers all the cells into one sorted `LineGrid`. `compare_lines` then walks two such grids to produce an `Overlap` that lists every common cell. `write_overlap_tiff` and the page's `overlap_image` both recompute the bounding box from that list and index into it. So a line's whole grid, and a pair's whole cell list, sit in memory at once. The campaign keeps all lines' grids until the pairs are done. That is the cost to remove.

My plan is to have the stream write each finished tile to a scratch file instead of a map, keeping only a small index in memory. The new type, a `TiledGrid`, owns the file descriptor. It creates the file with mkostemp and unlinks it at once, so nothing stays on disk even if the run dies. The test should see an empty scratch folder right after gridding. The campaign can put these files in its `.campaign` state folder when that folder exists, and otherwise in the run folder. Comparison then becomes `compare_grids`. It reads matching tiles back from both files and accumulates only a count, mean, RMS and the box of common cells into a `PairOverlap`. The GeoTIFF and the figure's blocks get their own passes over the two files, so no pair ever holds a full cell list. I considered keeping the sorted `LineGrid` and only dropping the per-pair list. That still scales with area, so it does not solve the problem.

The revisit rule has to carry over: a tile handed out again must supersede what was written before. A file that is only appended to must record the later copy as the one that counts. The sums must also come out bit for bit the same as `compare_lines`. That means visiting common cells in the same row and column order, so tiles have to be read a row of tiles at a time and not in file order. At 0.5 m cells, one tile row of an overlap can span more tiles than are read whole. The reader must handle that without falling back to loading everything.

There are several edge cases. A default `TiledGrid` has no file and no cells, and comparing against it must give zero cells without error. Lines far apart give zero as well. Moves must hand over the descriptor and close the old one. The GeoTIFF writer must still refuse when the box would exceed its cell limit. It now takes both grids and the `PairOverlap` in place of the `Overlap`. The figure code needs the block factor, the block counts and the per-block sums from a helper, `overlap_blocks`, instead of computing them itself. The campaign's `Pair` holds a `PairOverlap`, and the campaign keeps its grids until the page is drawn, because the image needs them.

For the test, I will build synthetic swaths 60 m wide with one row a metre, spaced 2.7 m across. The heights are a shared surface plus a per-line offset and a small deterministic wobble. Line 1 flies 3 km east and turns back west 20 m north, past its start, so tiles beyond the 200 m stream margin take points again. Other lines cross it, run diagonally south-west of the origin, and run alongside its return. For every ordered pair, the streamed result should match the in-memory `compare_lines`: cell count, exact mean and RMS, and the i/j bounds. The GeoTIFF's size and geotransform should match, every pixel should match bit for bit with NaN elsewhere, and the file should be refused one cell under its size. The blocks should be the smallest factor that fits 100 pixels, with the same sums and counts.

I will run all of this at both 5 m and 0.5 m cells through a parameterised suite. The coarse size covers the ordinary case, and the fine size exercises sparse cells and the wide tile rows.